The settings headers and sources mix pointer and reference styles. The project writes references with the ampersand attached to the type, as in `const Preset& settings`. This header, its implementation, and the run-settings header and source still attach it to the name, as in `const Preset &settings`. The inconsistency makes diffs noisier and the declarations harder to scan. It also trips the formatter whenever someone touches these files. I want these files to follow the project's reference style throughout, covering declarations, definitions, range-for loops and lambda parameters. No behaviour or signature may change.

Today the filter header declares numericPropertyValue, textPropertyValue, isActive, conditionHolds, isExcludedByFilter, filterValueUsable and requirementQuery with the ampersand bound to the parameter name. Their definitions in the matching source use the same style. So do the helpers anyActiveConditionOn and sortsBy, and the two range-for loops over settings.filterConditions. The run-settings header and source have the same pattern in deriveRunSettings, taskTexts, the requirementQuery overload that takes a RunSettings, and both commonBaseFolder overloads. Inside commonBaseFolder it also appears in the `separators` lambda, the min_element comparator, the all_of predicate and the loop over images.records().

The fix is purely lexical: move each `&` next to the type. I considered changing only the headers, since those are what readers see first. That would leave declarations and definitions in different styles, so I am doing the headers and their sources together. Reformatting whole files with a broader formatter pass is the other option. I am avoiding it because it would probably reflow unrelated wrapping, such as the continuation lines of conditionHolds and isExcludedByFilter. Those stay aligned as they are. One edge case needs care: a `&` inside expressions, such as `(condition.flags & kConditionActive)` in isActive, is a bitwise operator and must stay exactly as it is. The lambda capture `[&]` is not a declaration either, so it also stays as it is.

No test logic changes, because types, names, constexpr and [[nodiscard]] all stay the same. The check is that the project still compiles and that the existing settings and filter tests pass unchanged. Other files in the settings namespace probably still use the old style and are worth a look. If the project has a formatter configuration, it should enforce this style so the drift does not come back.